When a user types or pastes text that the database's character set cannot hold into a dataset field, the error only shows up when the server rejects the write. Examples are an emoji, a euro sign, a no-break space or "ü" in a TIS-620 Thai column. The server's message is in English, names the raw column, and arrives only after the post has already begun. Such text should be refused before anything is written. The message should be in Thai, name the field by the label users know, and name the offending character. The row should stay pending with the text exactly as typed so the user can fix it.

Today `Dataset::post()` checks that the dataset is active and in Edit or Insert state, then emits `beforePost` and runs `postInsert` or the update path. Any text the column's charset cannot represent goes to the server, and the server refuses it with "Incorrect string value". That is why the existing `refusedValueKeepsEditState` data carries an emoji row. The user then sees a DbError worded in the server's terms, and the `beforePost` handlers have already run. I want the check to sit at the top of `post()`, after the state check and before `beforePost`. That way a refusal leaves no side effects, and the state stays Insert or Edit with the typed value intact.

The check, `checkStoredText`, walks the current row. For each non-null QString it decides whether the value changed. For an insert that means the field was assigned. For an edit it means `fv::sameValue` differs from the original. Only changed values are checked, so untouched legacy data that somehow holds odd characters does not block unrelated edits. The shared `storedtext` helpers decide which character is unstorable and build the Thai refusal message, so the grid and any other callers use the same rules. I throw a plain `Error`, not a `DbError`. The test tells the two apart by catching a `DbError` before a plain `Error`.

For the message to use the label users know, the dataset needs a caption per field. I add `setFieldCaption`/`fieldCaption`, stored lower-cased so lookups ignore case. An empty caption removes the entry, and with no caption the field name is used. The captions live in Private and are kept across open and close. The emoji row moves out of the server-refusal test into a new test. That test covers an edited row and a new row, including the euro sign, the no-break space and "ü". It pins down the Thai message prefix with the caption, the named character, zero `beforePost` signals, the unchanged state and value, and an unchanged table.